The rotary cabinet's per-block configure call takes its mode as a bare int. A comment says 1 means Subtle and 2 means Full, but nothing enforces that. Callers in the audio engine and in the tests pass raw numbers such as 1, `choice`, or `3 - c.mode`, so a wrong or shuffled value compiles silently. The mode should be passed as the project's cabinet type instead, so call sites read as Subtle or Full and mistakes show up at compile time. The cabinet's behaviour and the tests' expectations must not change.

Today `RotaryCabinet::configure` takes `int newMode` and stores it straight into `mode`, which the header describes as "1 Subtle, 2 Full". `appliedMode` is compared against `mode` to decide whether targets need remaking, and 0 or less means a fresh start. Every caller hands in a plain integer. The engine computes it with `juce::jlimit (0, 2, s.cabinet > 0 ? s.cabinet : 1)`. The tests pass literals like 1, loop variables, or `3 - c.mode` to flip between Subtle and Full.

The weakness is that the signature says nothing about which values make sense. The plan is to change the parameter to `Cabinet`, pulling it in through `dsp/Modes.h`, which probably already defines that enum with a `subtle` member. I'll keep the stored `mode` as an int and convert with `static_cast<int>` inside configure. That keeps `appliedMode`, the `<= 0` fresh-start logic and the rest of the DSP untouched. Turning the member into the enum too would ripple into those comparisons and gain little, so only the boundary gets the type.

In the engine I'll wrap the existing `jlimit` expression in `static_cast<Cabinet>` rather than rework the clamp. The numeric mapping stays identical. Whether Cabinet's underlying values really line up as 1 Subtle and 2 Full is something I should confirm in Modes.h before relying on the cast.

The tests need updating because an int no longer converts implicitly to a scoped enum. Where the value is a literal 1, I'll write `Cabinet::subtle`, which reads better. That applies to the two calls in the mic-angle test. Where the value is computed, I'll cast the existing expression. That covers `mode` in the mono/stereo loop, `c.mode` and `3 - c.mode` in the fresh-start test, and `choice > 0 ? choice : 1` in the stage test. Keeping the arithmetic as-is means the `3 - c.mode` swap between 1 and 2 still works unchanged.

No test expectation should move. The fresh-start snap, the 10 ms glide on a mode switch, the shorter-arc mic angle and the stage crossfade equivalence all still pin the same behaviour. Their passing unchanged is the check that the retyping altered nothing numerically. Any other callers of configure elsewhere in the project will fail to compile until they are converted too, which is the point of the change, and I still need to look for them.